The simulated fingerprint module decides everything from a finger number it carries along, not from any picture. Features, matches, searches and stored templates are just labels, so a smudged or partial press can never fail, and real fingerprint images cannot be tried at all. I want the module to behave like a real one: make features only from the image in its buffer, refuse frames with too little usable print, and match by comparing minutiae. I also want a way to put a chosen grey image on the sensor, and clear documentation of the thresholds and template format.

Today the module keeps a `Feature` record holding a finger number, one or two press counters and a merged flag, and finger 0 means empty. The store is a vector of these, sized by `m_capacity`. A search is a comparison of finger numbers against a private `kSearchThreshold` of 50. Character blocks carry a 'VYF1' magic and a 16-bit checksum. The public header says `vyrsim_store` puts a template of the finger straight into the store, and that `vyrsim_stored` returns the finger stored there. So every decision the module makes comes from the label on the press, and nothing depends on what the press looks like.

That is the root of the problem. The label can never be wrong, so the simulator cannot show a bad frame being refused or two presses of one finger failing to match, and there is no way to feed it a real image. I am moving the decisions onto the image. `VYRGenChar` runs an extraction pipeline over the last frame: segmentation, block quality, orientation, ridge period, enhancement, thinning, then minutia detection and filtering. The header then needs to say this. The quality gate thresholds become public constants, so tests and callers can reason about refusals: print coverage of at least 25 percent, usable print of at least 20 percent, and at least 12 reliable minutiae, otherwise `VYRSIM_ERR_FEATURE`. The match threshold also moves into the header and keeps its value of 50. Scores are non-negative integers, and a pair matches from the threshold on.

Templates now carry real minutiae in 512-byte blocks whose layout lives in the template codec. A block coming in through `VYRDownChar` can therefore be short, damaged or from somewhere else. That needs its own status, `VYRSIM_ERR_TEMPLATE`, rather than reusing the bad-argument or empty codes. `vyrsim_store` can no longer drop a label into a slot. It enrolls the synthetic finger from two of its presses, as an operator would, and it rejects an ID outside the store or a finger below 1. `vyrsim_stored` can no longer report a finger, so it returns 1 for an occupied slot, 0 for an empty one and -1 outside the store. The constructor's `VYRSIM_TEMPLATES` handling and the C entry points have to follow along, with the wrapper calling `storeFinger` and a new `placeImage`.

Placing an image needs clear edge rules. Pixels are one byte each, with 0 black, rows top first, at 500 dpi. An image that is not 256 x 288 is centred. It is cropped where it is larger, and padded where it is smaller with the median of its edge pixels, so padding does not look like print. A null pointer or a side outside 1..4096 gives bad argument. The placed frame stays on the sensor until `vyrsim_set_finger`, a script or another placement replaces it.

Tests should pin down the gate at its boundaries: a blank or mostly empty frame must be refused with the feature error. They should check that two presses of one synthetic finger score at least 50 while different fingers score below it. An upload/download round trip should work, and a truncated or corrupted block should yield error 14. They should also check that `vyrsim_stored` now returns 1, and cover the placement argument checks and the centring of off-size images.